The merge code, the image-combining code and the star-centre finder are all typed against the full application `Workspace` and a guiding-specific `GuideStarState`. Merging two images has nothing to do with guiding, and tying it to the whole workspace pulls the guiding module and everything else into image processing. We want merging to need only the core workspace and a plain centroid state. Behaviour stays unchanged, and the merge code should sit cleanly in a stars-and-core layer.

Today the merge header includes "core/workspace.h" and "guiding/guide_star_state.h". `markMergePosition`, `prepareMergeImageLoad`, `finishMerge` and `combineMergedImages` all take a `Workspace&`, and "Centre on Star" takes a `GuideStarState&`. Those functions touch `ws.images` buffers, `ws.image.colourImage` and the star-centre finder. That is core image state, not the full app workspace. The guide-star type exists only because the centroid lives under guiding.

The star finder is moving to "stars/find_centre.h" and now works on `CoreWorkspace&` and `CentroidState&`. The merge header has to follow it. I am switching the includes to "core/core_workspace.h" and "stars/centroid_state.h" and retyping the four signatures. I am not adding a template or forward declarations, because callers already hold a concrete workspace. I assume `Workspace` probably extends or contains `CoreWorkspace`, so existing call sites such as the processing session, which now keeps a `CentroidState mergeStars`, should still bind. That needs a check. The matching implementation and the star-align header get the same retyping. In the implementation, the merge-start message numbers also become named `msg::` constants.

The same retyping has to reach `takeColourFilterUndoCopy`, while `copyFrame` is only handed the two frame buffers. That helper must accept the core workspace, so I need to check that processing/undo does. The edge cases are the same as before: marking is ignored when merging mode is off, and `finishMerge` returns `NotReady` unless the target is the merge image. A test should drive a merge through `CoreWorkspace` alone. It should check that marking with "Centre on Star" on lands the mark on the found centroid. It should also check that the combined result matches the previous sum, capped, or mean.